The command table that builds the Filter menu is laid out differently from what the project's code formatter now produces. Running the formatter rewraps several of these calls, so every unrelated edit nearby picks up whitespace noise. That makes reviews harder to read. The same drift shows up in a few other sources, including a benchmark and the undo test cases. I want these files to match the formatter's current output exactly, with no change at all to menu commands, labels, undo step names or enable rules, so that later functional changes show only real edits.

Today the channel-family loop in AddChannelFamily opens its MenuCommand call on the push_back line and puts the command id, menu path and text on a continuation line. AddFilterCommands builds the copy-inphase-to-quadrature and copy-quadrature-to-inphase entries with arguments aligned under the opening parenthesis, and the lambdas sit on their own lines inside Recorded. The swap entry uses the other style. None of this is wrong, but it is not what the formatter emits now. Probably the formatter version or its configuration has moved on since these lines were written.

The fix is to run the formatter and take its output as it comes, without adjusting wrapping by hand. The source could be tweaked to survive both layouts, but that invites the same drift again. Accepting the tool's choice keeps the file stable under future runs. As a result the channel loop switches to argument-aligned wrapping, and the two copy entries move to the open-paren-then-indent form. Their lambdas fit on one line there. The swap entry becomes push_back with MenuCommand on the next line and aligned arguments.

I have to make sure the rewrap is purely lexical. The command ids and menu path must stay the same: first plus the entry index, kFilterMenu plus "/" plus popup, and the three kCmd constants. The same holds for the label strings with their ampersand accelerators, and for the complexStatus text chosen only for ChannelChoice::Both. The Recorded step names "Copy Inphase to Quadrature", "Copy Quadrature to Inphase" and "Swap Inphase and Quadrature" must be unchanged, as must the enable rules: kHasPoints, and ChannelRule(choice) or kAlways depending on needsPoints. The lambda capture list of operation and choice and the pointer-to-member call must be untouched. Comparing the token streams before and after is the quickest way to confirm this.

Other files drift in the same way and should be reformatted in the same pass. Examples are the benchmark's counter assignment in BM_UndoRedoStep, and the undo test table's "Minimum dB" entry and OnFormatChanged call. The project reader checks are changing too, as part of the work on saving window placements. I keep the pure formatting here separate in intent, so this file carries no behavioural edits.

Because behaviour must not change, no new test is needed. The existing undo command tests should still pass unchanged, since they drive these commands and check the undo step names. A formatter check over the file should then report nothing to change, and a second formatter run should leave the file byte-identical.